When a different document takes over a file's place in the version store, for example when a save replaces the file with a new one, the document that was there before loses its path. Its versions stay in the store, but nothing at that path can find them any longer. Users should be able to see the earlier documents that once stood at a path, most recently replaced first, each with its versions. Each should also show which document replaced it and when.

Today both createDocument and recordLocation free a path by setting path to NULL on whatever document held it. The document that was there becomes an orphan with its versions intact. The store keeps no record of where it stood, what took its place, or when. So a lookup by path cannot reach it. Deleting such documents is not wanted, and widening the path match is not possible because the path is cleared. My plan is to keep the old path, the replacing document's id and a timestamp in separate columns at the moment the place is released. I also need an id for the new document before it is inserted, so the uuid is generated first and passed to insertDocument.

In the header, recordLocation's comment should say the displaced document becomes an earlier history. There should also be a struct describing such a document and a lookup by path that orders results with the one replaced last first. Edge case: a document found again at some place is no longer an earlier history, so moving it must clear those columns. The schema needs the new columns, which still needs a look. Tests should cover two successive replacements at one path and check their order, the recorded replacedBy id, and that a document which reappears elsewhere drops out of the list.